Every dynamic band's detector listens only to the band's own input, so the EQ can't duck or expand a band from another signal, such as a kick that carves space in a bass. I'd like a stereo sidechain input the host can connect, and a per-band choice of what drives the detector: the band's own input or the sidechain. Sessions and presets saved before this must load with every band keyed to its own input. The analyser should also be able to show the sidechain, and the editor should know whether one is connected.

Right now the processor has one stereo input and one stereo output. Its header stamps states with version 2, which means "bands are dynamic". `migrateState` only fills in dynamics defaults for older trees. The analyser FIFO carries input and output pairs in `analyserPre` and `analyserPost`. The input tap is kept in a loose set of members, `preTap`, `preTapDelay` and `preTapWrite`, and `delayPreTap` delays it by the linear modes' latency so the analyser lines up with the delayed output. Nothing in the code models a second signal or gives the detector a key.

The need is a real sidechain path. I'll add an optional stereo "Sidechain" input bus that is disabled by default. Once that bus exists, `getTotalNumInputChannels` would count the sidechain channels too. So prepare and process switch to `getMainBusNumInputChannels`, and the sidechain pointers come from the bus's channel index in the process buffer. That index is bounds-checked against the buffer's channel count before use. I'll also copy the sidechain into double buffers `sideL`/`sideR` for the engine. Each band gets a key parameter, cached in `keyValues` the same way `dynamicValues` is, so the audio thread reads raw atomics.

For the analyser, the sidechain needs the same latency alignment as the input tap. I could copy the three pre-tap members and `delayPreTap` a second time. That duplication is error-prone, so I'll fold the samples, the ring and the write index into a small `AnalyserTap` struct with `prepare` and `delay`, and keep two of them, `preTap` and `sideTap`. `feedAnalyser` takes a flag saying whether to write real sidechain samples. When none is connected, `analyserSide` carries silence, so the editor always reads three parallel arrays of the same length. A `sidechainConnected` atomic tells the editor whether the last block had the bus.

On the engine side, a band keyed to the sidechain has to hear the sidechain of its own instant. In the linear modes that means the sidechain goes through the same delay as the dry path. Whenever a sidechain is connected in a linear mode, it should pass that delay even if no band is keyed yet. Otherwise switching a band to the sidechain would read a stale ring. Non-finite sidechain samples and a missing sidechain both count as silence. A mono sidechain needs its own handling rather than pretending the right channel exists.

For state, `kStateVersion` becomes 3. `migrateState` generalises its default-adding into a helper. Versions below 2 get the dynamics defaults as before. Versions below 3 also get each band's key set to its own input, whatever the instance currently holds, so loading an old preset never keys a band to the sidechain. Tests should cover migration in three cases. A version-1 tree gets both the dynamics and the key defaults. A version-2 tree gets only the key defaults. A version-3 tree that already has key values keeps them. On the engine side, a sidechain-keyed band in a linear mode should respond to a sidechain impulse at the same latency as its audio. No connected sidechain and NaN sidechain input should both behave like silence.